The array and object parsing routines each repeat the same opening sequence: consuming the opening bracket, checking the recursion limit, setting the node kind, skipping blanks and handling an empty container. Any fix to one can be missed in the other. That shared opening should live in one place, with parsing behaviour left unchanged.

Today `array` and `object` both start the same way. Each calls `advance()` past the bracket, fails with "recursion limit exceeded" when `depth > max_depth`, sets `node.kind`, and calls `skip_blanks()`. Then, if the next character is the matching closer, it advances past it, sets `node.end = position_` and returns the node. The two copies differ only in the kind and the closing character. I want one helper that takes the node by reference along with the kind, the closing char and the depth. It returns a `Result<bool>` that is true when the container was empty and fully consumed. Both callers then do `if (TRY(...)) return node;`.

I could have the helper return a `Result<Node>` instead. Then the caller couldn't tell the empty case from a partially started node without an extra flag, so a bool plus an out-parameter is simpler. The recursion-limit failure still happens after the bracket is consumed, so the error position stays the same. For the empty check, the old condition `!at_end() && current() == close` becomes an early `return false` when `at_end() || current() != close`. That is the same logic. Tests should cover empty `[]` and `{}`, padded `[ ]`, an unterminated `[` at EOF, and nesting past `max_depth` for both arrays and objects.